In the authority picker, cells in the fragment and term grids are often too narrow for their text. When that happens the full value cannot be read. Hovering over such a cell should show its whole text as a hint, the same way the other picker dialogs do.

TAthrForm sets up FragStringGrid and TRMStringGrid in one loop. Each grid gets a cellClicked handler that toggles the row when the click lands in column 0. Nothing reacts to the mouse moving over a clipped cell, so a truncated value stays truncated. The thesaurus, rubricator and multi-MNU/TRM pickers are getting the same treatment in this pass. Their list boxes used to set a per-item tooltip from itemEntered, and that needed mouse tracking. They are moving to a shared mouse-move filter on the viewport that calls ShowClippedTextHint. I'll follow that pattern here rather than add item tooltips, so the hint only appears when the text is actually clipped.

The filter goes inside the existing loop, once per grid, and is attached to the grid's viewport. It captures both the grid and the form, and the form is passed as the hint's owner. Allocating with new and not keeping the pointer is probably fine, assuming TMouseMoveFilter parents itself to the watched widget. That still needs a check. The two new includes go in sorted order. A test should hover a clipped cell and see its full text, hover a cell whose text fits and see no hint, and confirm that clicking column 0 still toggles the row.